Today the app always stores its settings in an .ini file next to the executable. When it is installed somewhere users cannot write to, such as a system-wide location, settings are silently lost on every run. Settings should keep living beside the executable when that folder is writable, as they do now. Otherwise they should go to a per-user configuration folder named "velmora" in lower case, so preferences persist for everyone.

Right now InitInstance sets m_pszProfileName straight from SettingsPathFor(applicationFilePath()), which appends ".ini" to the executable path. Nothing checks whether that folder accepts new files, so a read-only install directory leaves the dialog with a profile it can never save. I want to keep that portable behaviour when possible and fall back otherwise. I'll factor the decision into a function that takes the executable path, the user folder and a writability predicate as a std::function. That way a test can inject the predicate rather than depend on real filesystem permissions, and I need to make sure <functional> is reachable through the header or include it. For the real check I'll use access() with W_OK | X_OK on the encoded folder name, because creating a file needs both write and search permission on the directory. I'm not using QFileInfo::isWritable, since it speaks about the folder entry itself. The fallback folder comes from GenericConfigLocation plus "/velmora", not AppConfigLocation, because the application name is "Velmora" with a capital for window captions and I want the conventional lower-case folder.

On the fallback path I call mkpath so the folder exists before anything writes there. The file inside it is "velmora.ini". If mkpath fails, the path is still returned and saving will fail later, which I accept for now. The new functions probably need declarations in the header so tests can reach them. A test should pin down two things. With a predicate returning true, the result equals SettingsPathFor(executablePath). With a predicate returning false, the result is userFolder/velmora.ini, the folder gets created, and the predicate is asked about the executable's absolute directory.